When I switch the thousands separator or change the decimal places, only the line under the cursor is redone; every other result keeps its old format, so one sheet ends up showing figures in two styles. Text restored at startup, or cut or pasted through the context menu, stays uncoloured until something else happens. Saving also turns no-break spaces from spreadsheet figures into plain spaces. I want a format change to reach every result, even in very long sheets, without freezing typing. Brought-in text should be coloured at once and saved exactly as typed.

Right now `toggle_thousands_separator` and the decimal-places dialog save the settings and then call `process_current_line`, so only the cursor's block is run again. `_process_line` builds its `LinePassOptions` inline and calls `run_line_pass`. It then writes the result with a file-local `replace_block_text`, mapping the selection itself through `map_selection_end`. `_restore_text` deliberately leaves the restored text uncoloured. The menu's cut and paste go straight to `TextArea::cut` and `TextArea::paste`. `save_settings` takes `toPlainText()`, which turns no-break spaces into ordinary ones.

A format change should apply to the whole sheet. Running every line synchronously is the obvious fix, but a paste of 100000 lines is a case we already test, and that would freeze the window. I'll add a `SheetRecalculation` object that works through the document in idle time, starting probably from the visible range. The lambda I currently give to the colour tagger becomes a named `visible_range` so both can share it. It also gets a callback to `apply_color_tags` so the sheet is recoloured as it goes. A new `_apply_options_to_sheet` pushes the format to the tagger and starts the sheet. It passes `auto_copy_result` as false, because a background rerun must never touch the clipboard. `_result_format` replaces the inline construction of `ResultFormat` in `_process_line`. The tagger probably needs the format to tell a stale result from a current one, so it can strike out a result that no longer matches its expression.

The sheet pass and `_process_line` both have to write lines back, so the minimal-diff writer moves into a shared `write_block_text`, and the selection mapping goes into it too. One point matters for background writes. The document already moves cursors on other lines by itself, and setting the text cursor scrolls it into view. So the writer should set the cursor only when the anchor or the position lies on the rewritten line. Otherwise an idle pass would keep yanking the view around. In `_process_line` I still place a bare cursor where the pass says. A selection is left to the writer's mapping.

The user's own edit must win over the background job. So `_process_line` calls `sheet_->mark_handled(block)` before its pass, and the sheet can then probably skip a line that was just typed in, or stop revisiting it. Both option handlers call `_apply_options_to_sheet` before `process_current_line`, so the cursor's line still gets the normal pass with clipboard copying.

There are also smaller fixes. `_restore_text` should call `apply_color_tags`, and its comment changes to say the text comes in coloured but is not processed or saved. The menu cut and paste become lambdas that do the edit and then recolour, without calculating. Saving gets a `_document_text` helper. It uses `toRawText()` and replaces `QChar::ParagraphSeparator` with newlines, which keeps no-break spaces intact. The header gains the new members, the include for `ResultFormat`, and a forward declaration of `SheetRecalculation`.

Tests should cover several things:
- Restored text is coloured but not calculated: a blue digit at 0 and green at the result.
- A menu paste is coloured at once but not filtered.
- A stale result such as "100÷0=100" is struck out, and the strike clears once it reads "100÷4=25".
- A separator switch renders every line, and the decimal-places dialog renders the whole sheet.
- A long sheet catches up in idle time without overwriting edited lines.
- Saved text keeps every character.